The pigeon dialog ends an alter and a delete the same way: a failed save shows the failure and keeps the dialog open, and a good save refreshes the pigeon list and closes. That ending is written out twice, so the two copies can drift apart. One shared ending is wanted.

Today both PigeonDialog::Save and PigeonDialog::Delete end with the same steps on the outcome's saved result. If !outcome.saved, they call ShowFailedSave and return. Otherwise they call main_->TaubenAnzeigen(). In Delete this is then followed by main_->RestoreListPosition() and accept(). Save's tail looks the same after TaubenAnzeigen, but I still need to confirm that before I merge the two. I'll move this tail into one private member that takes the SaveResult by const reference, declare it in the class next to ShowFailedSave, and have both functions call it.

A free helper would need main_ and accept(), so a member fits better. Everything before the tail stays as it is. Save still shows outcome.message through texts_.ShowNumbered and returns early. Delete still calls RememberListPosition before DeletePigeons. A test should cover both paths for both actions. A failed save must leave the dialog open with the failure shown. A good save must refresh the list, restore its position and accept the dialog.